When Pelmor is killed in the middle of saving its settings, the half-written temporary file stays in the settings folder and is never cleared. The next start should remove these leftovers, and only these, so stale files do not pile up beside the settings file.

Today writeBeside builds a name like ".pelmor.conf.pelmor-XXXXXX" beside the target, and mkostemp fills in the X's. If the process dies before the rename, that file just sits there. Only one Pelmor at a time uses a settings folder, so any file matching that pattern at construction time has to be a leftover. I can sweep them in the constructor, after refresh() succeeds, using pathBehindLinks so the sweep happens in the folder of the real file and not beside a symlink. I pull the name into one helper, used for both the mkostemp template and a glob with six '?' characters, so the two cannot drift apart. I check with lstat and unlink only regular files, so a symlink or directory that happens to match is left alone.

The test has to pin down the exact match. It creates the settings file, a stale ".pelmor.conf.pelmor-a1B2c3", a look-alike whose suffix is not six characters (".pelmor-mine"), and a leftover that belongs to another file (".other.pelmor-a1B2c3"). After construction, only the stale one should be gone and the other three should remain.